When the data folder cannot be laid out on first start, because the disk is full or read-only or a folder is write-protected, the user gets a bare message: an English "cannot write …" or "missing seed …", or a Persian "folder … was not made" that gives no cause. Every message from a first start that fails to write should be in Persian and name the path and the real cause the system reports. That lets a clinic user or their helper fix the disk or permissions, instead of facing an unexplained English error.

Today the layout path reports failures in several places, all with thin messages. When `buildFile` fails to rename its temporary database into place, it returns "cannot write %1". `finishLayout` returns the same text when moving a staged database fails. `layOutDatabases` returns it when it cannot make the staging folder and when writing or committing the completion mark fails. `DataFolder::prepare` says only that the root folder was not made. `copyResource` says "missing seed". None of these give a reason. Only `writeNewFile` already pairs the path with a cause through `fileErrorText`, and its text starts with "فايل", which is wrong when the thing is a folder.

The cause is plain: these call sites throw away the error at hand. I want one small helper, `notWrittenText(path, error)`, that builds "<path> نوشته نشد: <why>". To find the why, it first asks the file system about the path as it stands now through `writeRefusal(path)` and `diskErrorReason`. That reads a write-protected or read-only target directly, and it works even when errno is stale. Only if that gives nothing does it fall back to `diskErrorReason(errno)`. A full disk probably looks writable to a permission check, and then the ENOSPC from the failing call is what names it. If both come back empty, I still say something Persian, "خطاي سيستم N", rather than nothing or an English strerror. I prefer this over extending `fileErrorText` at each site, because most of these failures have no `QFile` object: they come from `QFile::rename`, `makePrivateFolder` or a `QSaveFile`. Before relying on `writeRefusal` taking a bare path, I need to check it in the project.

There are edge cases around errno. It has to be read right after the failing call, so I pass `errno` straight into the helper with nothing in between. After `QSaveFile::commit` fails, errno may not be from the real cause. The check of the path's present state comes first for that reason, and the generic fallback covers the rest. The path goes through `QDir::toNativeSeparators`, here and in `writeNewFile`, so Windows users see their own form of path. `writeNewFile` also drops the "فايل" prefix to match. `copyResource` and `createDatabaseFile` in the SQL layer ("already exists") get plain Persian sentences too. No user-facing text on this path should stay English.

The cleanup stays as it is. `buildFile` still removes its temporary file on failure, and `layOutDatabases` still wipes a failed staging folder. So the new messages change only what is said, not what is left on disk.

A test should run a first start against each barrier: a full small disk, a read-only disk, a write-protected parent, and a write-protected data folder that already exists but is empty. For each, it should check that `prepare()` fails, that its error contains `diskErrorReason` of the expected error, and that nothing Latin is left once path fragments are stripped out. It should also check that neither the main database nor the layout folder is left behind, and that a second `prepare()` succeeds once the barrier is lowered. The mount-based rows need root, so they should skip cleanly without it.